The Win32 view and the other views do not turn the layout tables' twips into pixels by the same rule. At the same scale they can disagree by a pixel, and the layout tests only compare twips that were rounded back from pixels. Every view should place every control by one shared twips-to-pixels rule. The tests should check placement in real pixels at the view's DPI.

Today the test fixture's shown() rounds each twips length through win32::twipsToPixels and back through pixelsToTwips at the view's dpi. The driver's rect() does the same to the window rectangle, so the assertions compare twips on both sides. Form::px also uses win32::twipsToPixels directly. That scales twips straight to the screen's DPI. It does not first take the model's 96-DPI pixels (twipsToPx) and multiply those, which is what Qt's scaling does, so the views can drift by one pixel. Round-tripping through twips also hides which pixel was actually meant.

I'm adding twipsToPxAt and pixelRect to the model's controls header. The rule rounds to the nearest pixel with halves up, and it also handles negative lengths. Form::place and Form::px will go through them. In the fixture, shown() simply returns pixelRect(r, view->dpi()). The driver interface trades rect() for pixels() plus dpi(). The fake driver reports at kDesignDpi, and the Win32 driver returns raw client or window pixels. The tests need an operator<< for PixelRect so failures print readably. They should pin every control, Form1, Frame4 and the about box to exact pixels at 120 DPI. The about box width is compared against min(designed, room) directly.